In TKivShellList, the rule for naming a selected object "as the folder takes it" is written out separately in several places. That rule is the object's name in the folder, falling back to its display name when it has none. The places are the selected-names list, the selection handed to the dirwalker, and the item context menu's fallback path. All three should follow one rule, so they cannot drift apart and name the same object differently.

Right now SelectedNames, AssignSelectionToDirwalker and ShowItemMenu each call rows_.ObjectName on the record's ItemId, check whether it came back empty, and fall back to rows_.DisplayName. The logic is the same in all three, but it is written three ways: a ternary inside names.Add, an if that reassigns, and a ternary concatenated onto Path(). Any future tweak, such as a different fallback, would have to be made in three places, and one could be missed. I will add a member, NameInFolder(PCUITEMID_CHILD), declared in the selection section of the class next to AssignSelectionToDirwalker, with a comment stating the rule. The three call sites will then use it.

Behaviour should not change. In the dirwalker path, the known-ids entry and the names list still receive the same string. The menu still prefixes Path(). The skip for a null record or a parent entry in SelectedNames and AssignSelectionToDirwalker stays ahead of the call, so no new null dereference appears there. ShowItemMenu dereferences RecordOf(row) without a check, just as it does today. A test should check that an object with an empty ObjectName yields its DisplayName in all three consumers, and that a non-empty ObjectName wins.